Every rule check takes the raw equation text and works it out again on its own: it re-tests each character's class through the character sets, searches for "=" again, and keeps its own position helpers. The checks should share one view of the equation, built once per equation, with 1-based positions and character classes known up front. This keeps the checks consistent and avoids repeated work.

Today the checks take a TextView. They look up characters through At and In and each defines its own Pos, and LeftRightHalves re-finds "=" whenever it is called. I want an Equation object built once from the text. It should store a class-bit word per character at 1-based positions, with zero padding at position 0 and past the end, so that e.Is(p - 1, ...) and e.Is(p + 2, ...) near the edges need no bounds checks. It should also record equalsPos_, the 1-based position of the first "=", or 0 when there is none. A bit table is better than a cached copy of the text, because the scans then test classes with one mask, like ScanChars.bit() and RunEndChars.bit().

LeftRightHalves goes away in favour of LeftHalf and RightHalf, which must split exactly as before. With no "=", the whole text is the left half and the right half is empty. The callers, including CheckLoneOperations, CheckDoubledParens and the run scans, change to take const Equation&. CheckDoubledParens must keep its no-"=" case behind the hasEquals flag, because q is no longer meaningful when there is no "=". Tests should pin down the halves with and without "=" and with "=" at either end, plus lookups at positions 0 and n+1.